The watcher tests for the timing scripts are split across three small tests. Each one builds its own scratch run folder and its own watcher. One test checks that saves are seen, one that reading is not a change, and one that the position files named by the camera script are watched. I want these told as one story on one watcher, as the timeline, effects and capture tests are now being told. The whole behaviour should read in one place, and the same folder and watcher setup should not be repeated three times. Every check that exists today must keep the same coverage.

Today the first test writes flash.txt, watches flash.txt and black.txt, and shows that an unwatched notes file does not count. It then shows that each save, including a swap-file rename onto black.txt, is reported once. The second test builds a new folder and watcher only to read cameras.txt and expect no change. The third builds a folder again, with a paths subfolder and a cameras.txt that names a.pos, paths/b.pos and a broken line. It checks that timingScriptFiles gives cameras, flash, black, a.pos and paths/b.pos in that order, then watches them on a fresh watcher.

I am folding all three into the first test and giving it a name that states the full claim. The paths folder and the three-line cameras.txt are written before the watcher exists, so creating them cannot show up as a change. The read check moves to flash.txt, which the watcher already follows, right after the first watchFiles and before the first empty changedFiles check. That keeps "reading is no change" tested against a watched file. After the black.txt rename has been reported and drained, I reuse the same watcher and call watchFiles a second time with timingScriptFiles(). The position-file part then runs as before: b.pos is written, an unlisted c.pos is written, and only the listed file should be reported.

The risk is in that second watchFiles call on a watcher that already follows two of the files. I need to check that it adds to or replaces the watch set cleanly. It must not report or lose anything, and it must not double-report flash.txt or black.txt later. The queue should be empty at that point, because the previous changedFiles call drained it. The broken line in cameras.txt must still be skipped by timingScriptFiles, and the expected list and its order stay exactly as they are now. No production code needs to change, since this is only a regrouping of the checks.